Loading a large XML file builds a tree that keeps every run of white-space-only character data as its own node. It also stores each element's leading text as a separate child node. For big machine-written files, such as test result logs, those blank texts carry no meaning, yet they make the tree noticeably larger and slower to build. We want loading to have an opt-in way to drop blank texts and hold the tree more compactly. Apart from that, element texts must read exactly as they do now. The current default behaviour stays unchanged.

Today load_file and load_string parse with kParseFlags, which includes pugi::parse_ws_pcdata. All-blank character data therefore survives as nodes, and an element like <blank>   </blank> reports the text "   ". Element::text returns the character data before the first child element, with CDATA joined in, comments skipped and line breaks normalised. The test of that rule covers elements holding blanks, mixed content, a child in the lead, no content, empty CDATA and CRLF. The cost of that fidelity is one extra node per element with text, plus nodes for every blank run between elements.

I'll add a LoadOptions struct with blank_texts defaulting to true and take it as a trailing defaulted argument on both loaders, so existing callers keep the current flags. parse_checked picks between kParseFlags and a lean set that drops parse_ws_pcdata and adds parse_embed_pcdata, so leading text lives in the element itself. I considered a plain bool parameter, but a struct leaves room for further options without changing the signatures again. Stripping blanks after parsing would pay the full build cost and save nothing. The point to check is that Element::text still finds embedded leading text and still concatenates a following CDATA run and later text before the first child. The "a<b>cd" case exercises exactly that.

The text test should run both modes against the same document. Every expectation should match except <blank>, which is "   " with blank texts kept and absent in lean mode. The count of children should also match in both modes. The root's own text should be none in both, since the first thing after <r> is an element.